The test that drives every drawing call over every kind of surface (software, zoomed, locked, without pixel memory, without an SDL surface, the OpenGL screen) does not cover the calls that change how a surface blends: colour key and alpha. These are being added to the shared table of calls, so this test must state what they should do on each surface kind. They should succeed wherever an SDL surface exists, warn with the drawing warning 2004 where there is none, leave the pixels untouched, and give the same result at extreme arguments as at small ones.

Today the loop in EveryDrawingCallTakesEveryKindOfSurface picks its expectation from the surface kind. A surface of no area accepts any drawing warning or one of the call's listed warnings. A surface without pixels expects the listed warnings, or success when none are listed. A locked surface expects a listed warning. Otherwise, a call that is not a read must return 0 and change at least one pixel against the background. Then every pair of extreme coordinates must give 0, a listed warning, or a drawing warning on a no-area surface.

None of these branches fits a setter. Setting a colour key or alpha works on the SDL surface's blend settings, not on its pixels. So it should succeed on a locked surface and on one without pixel memory, and never paint anything. The "changed pixels greater than zero" check would fail for it outright. The only surface that cannot take a setter is the one with no SDL surface at all, because the key and alpha have nowhere to be kept. There the code is 2004, which matches the surface-creation test's expectation for set_color_key, set_alpha and the rest. The table leaves the setters' warning lists empty, so that code has to come from the surface kind and not from the row.

has_no_area cannot carry this on its own: it says that figures find nothing to draw, not that the SDL surface is missing. I am adding a separate has_sdl_surface field to surface_kind. It defaults to true and is false only for the "without an SDL surface" row, so the other rows keep their initialisers. The setter branch has to come first in the chain, ahead of the has_no_area branch, so that a setter never falls into the looser drawing-warning check. It expects 0 or 2004 by has_sdl_surface. Where the kind has pixels, it also expects zero changed pixels. I am lifting the pixel-counting loop into a changed_pixels lambda so that this branch and the drawing branch share it.

For the extreme coordinates, a setter's outcome should not depend on its argument at all. A huge or negative key or alpha still either succeeds or meets a missing surface. So for sets the far check asks for far_code == code, which is tighter than the generic condition. Two edge cases follow from the arguments. set_alpha takes a straight from the extremes, and set_transparent_color takes a and b as colour components, so out-of-range values must be clamped or masked without a warning. If one warns, this test should catch it.

The test then pins down four things for every kind. Setters return 0 with an SDL surface and 2004 without one. Where the kind has pixels, they leave every pixel as it was. The result is the same across all extreme pairs. The existing drawing expectations stay unchanged.